The error-code test cannot catch the mistakes it is meant to catch. It takes its expected count from the code under test and uses each row's array position as the expected enum value, so a dropped code or a shifted value goes unnoticed. It also lists recording-not-found, which is probably not among the core's codes, so the table no longer matches the 39 codes the core and the user see. The table should be an independent record of every code's value, wire text, name and user message. The unknown-code fallback should also be checked for more than one odd input.

The test keeps a table, kRows, of code, wire text, enum name and user message. It asserts that the table's size equals kCfErrorCodeCount and that each code's integer value equals its position in the array. Both expectations come from the source or from the array layout, not from anything written down on their own. If a code is removed or inserted in the middle of the enum and the table is edited the same way, the count still matches and every value still lines up. A shifted value, the kind of drift that breaks the mapping with the core, passes without a sound.

The table also ends with recordingNotFound. As far as I can tell, the core's list ends at proxyConfigInvalid, which makes 39 codes. If so, that last row is a code the core never sends, and the test treats it as part of the contract. I'll drop that row and match the table to the core's list. I still need to confirm whether the enum and kCfErrorCodeCount change with it.

I could keep kCfErrorCodeCount and only drop the row, but then the size check still depends on the source. Instead I'll write the expected values out in full. Each row gets an explicit index, and the loop checks two things: the index matches the row's position, which catches a mis-edited table, and the code's integer value matches the index, which catches a shifted enum. The size check becomes a literal 39. A comment above the table will say why it is written out by hand instead of derived. Because the names and wire texts already carry the meaning, an explicit number per row costs little.

The userMessage column needs its own check. The only visible use of it is the exception path built from an empty core message. I'll compare fixedUserMessage(row.code) with the row's text directly, so a wrong text in the message table shows up as its own failure and not only through CfException. The existing checks stay: cfErrorCodeFromStr, wireCode, and toString with the "CfErrorCode." prefix. The test is renamed to say it checks the value, not just the code.

The unknown-wire-code test covers a single input, "network_error", a lowercase look-alike of a real code. I'll loop over that, a plausible new uppercase code "SOMETHING_NEW", and the empty string, under SCOPED_TRACE. Each must come back as internalError and keep the received text in raw(). The message must stay "socket closed", and the user message must be the internal-error text "出现未知错误，请重试". toString must put the received text after "raw=". The empty string is the edge that matters most: it must not match any row, and it must still produce a well-formed "raw=: socket closed" string.

Together these tests pin down the contract from both sides. Every known wire code maps to one fixed value, name and message, and anything else, including nothing at all, becomes an internal error that keeps what was received. Other callers that still use recordingNotFound, if any exist, will need a look once the code goes away.